The fault wizard page, like the virus detector page, loads its background bitmap into a GDI bitmap that it keeps for its whole life, behind an awkward helper base class. These pages should just name their background picture and let the panel draw it, with no per-page bitmap handle.

Today FixWidze calls loadBackground, which uses LoadImageW with LR_CREATEDIBSECTION to load IDB_WIZARD_BACKGROUND. The result is kept in a UniqueBitmap inside the FixWidzePicture base. That base exists only so the handle is built before Panel and stays alive while the panel paints, and pageDesign passes picture.get() through the design. Every page with a picture therefore holds its own DIB section, and each one needs the same ordering trick; VirusDetect does the same with DetectorPicture. I'd rather the design carry the resource id and have Panel find the bitmap resource and keep pointers to its header and pixels. The resource stays mapped with the program, so nothing needs freeing, no handle is created per page, and the helper bases go away.

So pageDesign drops the bitmap argument and sets the id. The constructor starts directly with Panel, and FixWidzePicture, along with its header declaration and the UniqueBitmap include, probably needs removing. If the resource is missing, the panel should still work and paint its plain PageColour. Panel's pixel offset must handle palette sizes and BI_BITFIELDS. A test should check that a panel with a valid id finds header and bits, and that a design with a zero id or a missing id gets no picture and does not fail.